The numbers in the stats overlay, meaning FPS, the frame-time and update-time max/avg/min, free texture memory, and GPU load when it is present, are right-aligned exactly against the window's right edge. Their last digit or the "MB"/"%" suffix touches the border and can look clipped, and it sits awkwardly next to the panel background, which has its own margins. The figures should keep a small, consistent gap from the right edge, about half a line of the panel's unit size. That makes the readout easier to read and lets it match the left-side labels, which already sit inset.

Right now draw_stats_panel draws a panel rectangle starting at W - 12*u and then right-aligns every figure at x = W by calling text_at(W, ..., TEXT_RIGHT, TEXT_BOTTOM, ...). That covers the FPS count, the three frame and three update figures, the free texture memory line, and the three GPU-load lines inside the gpu.max >= 0 branch. The labels, by contrast, start at label_x = W - 11*u, one unit inside the panel's left side. So the left column has breathing room and the right column has none, and that is the whole problem. The numbers are anchored flush to the edge.

The fix is to choose one right anchor that sits half a unit in from W and use it for every figure. I'll compute it once as right = W - int(0.5f * u), next to the other layout values, and pass it in place of W in each text_at call. That includes the three GPU calls inside the conditional, because right is declared before that block and is in scope there. A single local is better than writing W - something at eleven call sites. Someone tweaking the margin later changes one expression, and the figures cannot drift out of line with each other. I'll add a short comment saying the figures keep half a line clear of the edge, so the constant doesn't look arbitrary. I'm not changing text_at itself to add padding. It is probably used elsewhere with real edge anchoring, and the margin is a layout decision of this panel.

The edge cases are mostly about rounding. u is a float scale, and int(0.5f * u) truncates. With very small u the margin can become 0, which just falls back to today's behaviour and is harmless. The vertical positions from at(...) and the H baseline for FPS stay exactly as they are, so only the horizontal anchor moves. The panel rectangle and label_x also keep their current positions. The widest figure is "%3d MB", and it now ends half a unit further left. Since the labels begin at W - 11*u, there is probably still ample space, but if the fonts are large I should look at whether that string can run into the "frame/time" label column.

Nothing else in this function needs to change. I should check whether other overlays share this right-edge convention and would look inconsistent next to it, but that is a separate decision.

For testing, a rendering check or a mock of text_at should confirm that every figure call receives the same x, equal to W - int(0.5f*u) for a given u. That check should cover the GPU lines when gpu.max >= 0 and confirm they are absent when gpu.max is below 0. The y arguments should stay unchanged.